The sign-in screen has no test that fills its fields without typing. A screen reader or an automation tool writes the whole value through the field's accessibility interface, or the text is set directly. No key is pressed, so the screen may miss the value and send an empty or stale contact. Sign-in should work for all three ways of entering text. The screen should also lay out cleanly at every window width, including after a refused sign-in, when the button shows "Failed" and must still fit its caption.

The login tests today drive the screen the way a person does: they type into the phone, contact and password fields and then press sign in. That covers keyboard entry only. Assistive tools and automation set a field's text in one step, and a field that builds its value from key or edit events would miss that. The comment I am adding states the need: with no key pressed, the field must take its value from the change of its text. I want a test that fails whenever any of the three fields misses such a change.

I am writing it as one test that loops over a small table of entry methods. The first sets QAccessible::Value on the widget's accessible interface. The second calls replaceText on the editable-text interface across the full character count. The third calls QLineEdit::setText directly. A table with SCOPED_TRACE is better than three copied tests, because the checks after entry are the same for each method and a failure still names the method. The ASSERT_TRUE inside the first two lambdas guards against a widget that has no accessible interface, or no text interfaces. In that case the lambda returns early, so the missing interface shows up as an assertion failure rather than a crash.

Each pass has to start from a clean screen, because the previous pass has already signed in and moved to the home page. So I route back to /login, reset the fake server, clear the banners and set the button state back to Idle. Then I enter all three values, check that the phone field's number edit holds the master contact, and sign in. I check that no banner appears, that the button reaches Success, that exactly one entry/signIn request goes out with regContact equal to the master contact, and that the route lands on /dashboard/home-page. Checking the request body matters most: a screen can navigate and still have sent the wrong contact.

The second test is the layout check that the splash, walkthrough, waiting-page and dashboard tests also gain. It runs the shared expectLayoutSound over the router's view once on a fresh screen. It runs again after a sign-in with a wrong password has driven the button to Fail. The failed look is the risky case: after the narrowing animation the button should widen back to its pill and show "Failed" inside. So I advance the test clock by ProgressButton::kNarrowing and check that pillWidth equals the button width and that captionFits holds, before the layout check runs again.

This needs the new headers: QAccessible, QAccessibleEditableTextInterface and the layout-check support header. If the accessible entry fails, the likely fix is in the phone field or the line-edit wrappers, which probably listen for keystrokes or user edits instead of any text change. That still needs a look.